The bill window benchmark covers a new bill, saving a bill of 20 lines, and moving to the next and previous bill on books of 1,000,000 bill lines. It has nothing for the selection dialog that offers one trader's open income lines to a collection. That dialog runs its heaviest query against the same history, and a slow plan there would go unnoticed. Add a measurement for offering one trader's open lines, with a budget of 50 ms. It should report its ratio against the bare statement run through sqlite3 on the same file, as the other measurements do.

Today the benchmark builds a temporary database with 100,000 income documents in M_RInvo and ten lines each in M_RInvoS. It fills them straight through sqlite3 prepared statements. Every bill is inserted with AudiFlag 0, no OuterFlag and no TraderID, and only one item and item type are set up. Each measurement times the window's own work under manual time and runs the same statements through sqlite3 on the same file as a baseline. It then reports the ratio, because the machines are shared.

The selection dialog, TSeleRInvoForm, reads from that history a trader's audited, outer bills with lines still open. With the data as it is, every bill is unaudited and belongs to no trader, so its query would return nothing. A benchmark that returns nothing proves nothing about the plan. The history has to look like real collectable lines first. I insert 1,000 traders into T_Trader with zero-padded four-digit codes and generated names. Each bill is marked audited with OuterFlag set to 1, and bill b is given to trader b % kTraders + 1. That spreads the 100,000 bills evenly, about 100 bills and 1,000 lines per trader. The bill insert gains two columns and a fifth bound parameter. The bind for it has to sit beside the other binds in the loop, before sqlite3_step.

For the measurement I build the master the dialog expects as a DataSet with OuterFlag, TraderID and EmpID, with OuterFlag set to 1. Each iteration moves to the next trader, so no round repeats the trader of the round before. It creates a fresh dialog, calls FormCreate, and times only PrepareSelection(&master, &lines). Construction stays out of the clock, just as the other measurements leave out window setup. I add cdsSelM's record count to a "lines_offered" counter. That way a run that quietly offers zero lines shows up rather than passing as fast.

For the baseline I take the same SQL, the "Candidates" section of SeleInvoForm.sql, rather than writing a hand-tuned query. A different query would make the ratio meaningless. The placeholders ##InvoS, ##Invo and ##Party are filled with M_RInvoS, M_RInvo and TraderID. One catch is that the statement calls daysbetween(A.BillDate, today()), which is probably a function the program registers on its own connection. Bare sqlite3 would not know it. I replace that call with SQLite's julianday difference cast to integer, against a fixed date of 2009-02-10. I assume the history dates lie before that day, but I still need to check that this matches what today() gives inside the program's connection. If it does not match, the baseline computes different ages, though it still reads the same rows. The trader is bound as the single parameter.

Other changes: the header comment now names the new 50 ms budget and the traders, and SeleInvoForm.h is included. The benchmark build also needs to link the dialog's sources and carry the SQL resource, which I still need to confirm in the build files. Making the bills audited could change what the existing measurements see, for example whether moving between bills hits audited, read-only records. I should rerun them and look.

The test should show that the per-trader time stays under 50 ms and that lines_offered averages near 1,000. It should also report a ratio against the bare statement that stays steady from run to run.